The command-line converter's month grid, like the rest of the tool, only knows one Hijri calendar: the astronomical one computed from new moons. Users who follow Umm al-Qura or the tabular civil calendar, or who shift their Hijri dates by a day or two, get a grid whose Hijri days and month spans are wrong for them. The month view should lay out days and Hijri dates under whichever Hijri calendar the user has chosen. Its Hijri heading should also say which rule is in use when it is not the default, so a printed grid cannot be mistaken for the astronomical one.

FormatMonthGrid and its helper daysOf take only a CalendarKind, a year and a month. daysOf walks days 1 to 31. It skips the ten dropped days of October 1582 when walking the Christian calendar, stops at the first day CheckDate rejects, and converts each remaining day with Convert. The header then names the first and last month of the other calendar, adding " (Hijri)" on whichever line is Hijri. Nothing lets the caller pick the Hijri rule. The shared date layer is gaining a CHijriCalendar parameter on CheckDate and Convert, so this file has to pass one through.

I'll give FormatMonthGrid a const CHijriCalendar reference as its first argument, matching the new CheckDate and Convert signatures, and hand it to daysOf. Threading the object through is better than keeping a global or default inside the grid. The converter builds the calendar from --calendar, --adjust or --use-settings, and the grid must use the same one. Otherwise a Hijri month can end on day 29 in the grid while a single-date conversion accepts day 30. Month length comes for free: daysOf already stops where CheckDate fails, and CheckDate now judges day 30 against the chosen rule.

For the label I'll compare the calendar with a default-constructed CHijriCalendar. If they are equal, the heading stays " (Hijri)" as before, so existing output doesn't change. If not, it reads " (Hijri: " plus Description() plus ")". I'm relying on CHijriCalendar having an equality operator and a Description method; that needs checking. Both heading lines use the same helper so they cannot disagree. The direct include of calendar/calendar.h can probably go, because the date header now brings in the Hijri calendar itself. That is worth a build to confirm.

Every caller of FormatMonthGrid has to pass the calendar, including the converter's --month path and any tests. Tests should pin that the default calendar still prints " (Hijri)" unchanged. They should also check that a non-default rule or adjustment changes both the label and the day-to-Hijri mapping, and that a Hijri month gets 29 or 30 cells according to the chosen rule.